When the user closes the plot window with its close box and then brings it back, from "ﾒﾀﾌｧｲﾙ表示(&D)", by activating it, or by writing to it, the frame comes back empty and the picture is gone. A minimised child window also stays minimised when it is activated, and the paste window has the same weakness. Every child window should return exactly as the user left it, contents included. Separately, the Help and Using Help boxes are always in English, even when the menus are Japanese. They should follow the menu language.

Today `activate_plot` calls `show()` on `plot_window_` and makes it the active sub-window. That is all it does. When the user closes a QMdiSubWindow through its window menu, Qt hides the widget inside it as well. Showing the sub-window again does not show that inner widget. For the plot, the inner widget is probably the scroll area that holds the plot surface, so the frame reappears with nothing in it. `activate_text_window` already works around this: it shows `text` and then `window`. So the fix is known, but only one kind of window has it. `paste` shows only `paste_text_->parentWidget()`, so it has the same gap. None of the three restores a minimised sub-window, because `show()` on a minimised window leaves it minimised.

I will write one helper in the anonymous namespace, next to `add_child`. It calls `showNormal()` if the window is minimised, shows `window->widget()` if there is one, shows the window, and makes it active in the area. All three places then use it. I prefer this to copying the text-window fix into `activate_plot`. Going through `window->widget()` works for any content type: the scroll area, a QPlainTextEdit, or whatever comes later. Callers then cannot forget the inner widget again. For paste, I `qobject_cast` the parent widget to QMdiSubWindow rather than assume its type, and skip the call if the cast fails.

While I am in `activate_text_window`, I will make it return bool: false when the id is unknown or its window is gone, true otherwise. Code that activates a window by handle can then report whether it worked. The test helper `activate_window` is expected to return true for the plot. I still need to check every caller of `activate_text_window` and the header declaration, and probably make the plot path return a matching result.

Help: `help_contents` and `using_help` each call `QMessageBox::information` with fixed English text. I will send both cases to one `show_help(Command)` method. It holds a small table of title and text in English and in Japanese, and chooses the language by `ansi_code_page() == CODE_PAGE_JAPANESE`, the same test the windowing layer uses for Qt's own translations. The strings are UTF-8 literals, so I build them with `QString::fromUtf8`. I will build a QMessageBox object and run it through `exec_modal` rather than the static helper, so the help box goes through the same modal path as the other dialogs. I still need to confirm that `exec_modal` is reachable from the frame window and takes a QMessageBox. The header needs `show_help` declared, and the file needs the code page include.

Edge cases: a window that is both closed and previously minimised, which `showNormal` followed by `show` should handle. Content that is null, which the helper guards against. Activating the window that is already active should do no harm. Any command other than `help_contents` falls through to the Using Help page, which is correct because only those two commands reach `show_help`.

The tests should close the plot window the way a user does, by triggering the last item of its system menu and checking that item is "&Close". They should not call `close()` directly, because that may not hide the content the same way. After a line is drawn in a known colour, the test grabs the sub-window as shown on screen and checks a pixel on the line. It does this after close-then-activate and after close-then-write. It should also minimise the window, activate it, and expect it not to be minimised any more. A screenshot pass that closes the plot and redisplays the metafile under the Japanese menus would confirm it visually.